Opening a document copies its samples into the swap store block by block through the store's ordinary write path. Today that path first reads in the window slots it is about to overwrite, then writes them back when the window moves on. For a stream into a new document that is wasted I/O, and it makes large opens slower than they need to be. Runs that are written ahead of any read should go straight to the swap file. Everything a caller can observe must stay the same: values read back, window positions, and the file contents once the window is written back.

FileMemory keeps a ring-shaped window of W values over a swap file. Slots from loaded_ upward are pending: they hold nothing, and their values are the file's. A WriteBlock into such a slot has to make the window hold it, which probably means reading the slot's range from the file first and writing it back later. When Wave::CopySamplesIn streams a freshly decoded source into the store through WriteInterleaved, every window is read in only to be overwritten, then written out again. That costs roughly twice the file traffic the data needs. The constructors' zero-filled window vector is a smaller waste of the same kind, since loading overwrites it anyway.

The invariants make a cheaper path legal. A pending slot's value is by definition the file's, so writing to the file under a pending slot keeps every value the same. Writing under a loaded slot would not, because the window would still shadow it. So I want a separate entry point, WriteAhead(index, count, in), that sends pending-slot parts straight to the file and loaded parts through the window as usual. Any stale bytes between writtenEnd_ and staleEnd_ still need zeroing first. I am not changing WriteBlock itself. Its callers mix reads and writes freely, and only a caller that knows it is writing ahead of its reads should take this path. Wave gains WriteRawAhead and WriteInterleavedAhead, still calling TellWritten, and CopySamplesIn switches to them.

One honest difference remains. After SetLength cuts the store, the window may keep values past the new end that WriteBlock had put there, while a file write under a pending slot is simply gone. Both stores agree below the length, and nothing should read above it. So the promise is equivalence below the length only, and I will state that in the header comment.

The test drives two stores with the same small window side by side. One gets ordinary WriteBlock calls and the other gets WriteAhead for the same data. Both see the same random values, reads, cuts and Recycle calls. After every step both must report the same WindowStart, and every Read must return the same values. At the end, ReadValue(100 * W) jumps far away, which forces the window to be written back. The two files are then compared byte for byte up to 4 bytes per value of the final length, padded with zeros because values past a file's end read as 0. Finally the whole length is read back and compared.

The cases target the edges:
- a fresh store, across three windows
- a run into the unread part of a partly read window, so loaded and pending slots sit next to each other
- a run that starts on loaded slots, continues into unread ones and crosses into the next window
- two-value and three-value runs at the window's edges
- a run past the end, followed by a cut and a rewrite
- a write over an earlier document's values after Recycle, which exercises the stale-zeroing rule

A mistake in slot arithmetic, in loaded_ bookkeeping or in the modified_ flag should show up as a differing value, window start or file byte in one of these.